The preview counts how many files will be filed and how many left, but it does not say, file by file, where each one will go or what the run's summary will say about it. It also does not warn when a run would refuse the catalogue before its first file. Users should see the run's outcome before committing to it.

Today the texts namespace offers plannedCounts for the preview's count line, and leftInSummary and folderNotListedInSummary for summary wording. Nothing words a single planned file. I want the preview to reuse the summary's own wording rather than invent a parallel phrasing that could drift. So plannedInSummary takes a PlannedFile and defers to the existing helpers. A file whose folder is not listed goes through folderNotListedInSummary, passing the leave detail when there is one and an empty string otherwise. A file with a leave reason goes through leftInSummary. A file that will be filed yields an empty string, because the summary holds nothing for it. The header now has to include PlannedFile.h.

For filed files, filedTo quotes the target path, which is relative to the destination root. catalogueRefused takes the refusal reason and adds that a run would stop before its first file. Tests should check that the folder-not-listed case wins over a plain leave. They should check that a filed file gives an empty string and that a missing leave detail becomes an empty string. They should also pin the exact filedTo and catalogueRefused text. Whoever renders the preview still needs a look to call these.